When Marebook starts on a program folder that has no tables, the user gets an error and nothing more. A first-time user has no tables yet, so they are stuck. Marebook should tell them how to go on. If the folder would take one, it should offer the exact `marebook-sample-data --folder …` line to lay a sample database there, with the folder written so it can be pasted into a shell as it stands. It should also always say where their own five tables belong. The help should mention the sample command too, and read like that command's help.

Today, when the tables cannot be opened, TablesUnusableText builds the only thing written to standard error. It converts the shown message from CP932, folds its line breaks into spaces, and appends the detail, each part under a "Marebook:" prefix. Nothing says what the user could do next. Usage lists the four places the program folder is taken from, but not how to get a usable folder. Its header ("usage: …" and an indented second form) also no longer matches the help of the sample tool. That tool is now marebook-sample-data, with "Usage:" and "  or:" lines and a two-space numbered list.

I want the advice as a separate, pure function, MissingTablesHint(folder, sampleFits), beside the other text builders in this file. That keeps it testable without a display or a real folder. The caller decides whether a sample fits. Probably it applies the same rule the sample tool uses to refuse a folder: one holding tables, Rule.kb, SD_Data.csv or Mark, in any letter case. Wiring that call and declaring the function in the header still need a look.

Offering the sample command unconditionally would be wrong. On a folder that already holds rules or a chef-de-race list, the tool writes nothing and exits with code 3. Suggesting it there would only send the user into a second error. So the sample line appears only when sampleFits is true. The line about the user's own tables (PAR.db, QPDATA.db, NewData.db, PAR2.db, QPDATA2.db, or --folder DIR) is always printed. It reads "or put" when it follows the sample suggestion and "put" when it stands alone. As with the shown message, each line carries a Japanese and an English form.

The command has to survive being pasted. Folder names can hold spaces, apostrophes or Japanese characters. ShellWord leaves a path unquoted when every character is an ASCII letter, a digit, or one of /._-+,:@%, so ordinary paths stay readable. Anything else goes in single quotes, and an embedded quote is written as '\''. An empty string is not plain, so it becomes '' rather than vanishing. Non-ASCII bytes are simply quoted, which a POSIX shell passes through unchanged. I keep the tool's name in one constant, kSampleMaker, so the hint names the tool consistently. The help names it in plain words.

In Usage I switch to the "Usage:" / "  or:" form and widen the numbering to match the sample tool. After "A relative folder in 1 or 2 …", the help gains a sentence pointing to marebook-sample-data for trying the program before one's own tables are at hand. The exit codes and the rest of the help text stay as they are.

Tests should pin several things down. With sampleFits true, the hint holds the sample command with the folder and then the "or put" line. With false, it holds only the "put" line and no command. A plain path such as /tmp/x appears unquoted. A path with a space is single-quoted, and one with an apostrophe comes out as '\'' inside the quotes. The help's first line begins "Usage: Marebook" and the help names marebook-sample-data.